On the screen chart, the altitude lines (10° to 80°) break in a small gap about 7 mm either side of the central meridian. This happens because the design formula leaves out the dot there. The paper chart draws each altitude line as one unbroken run, and the screen should match it. The grid dots should still follow the design, meridian gaps included.

Today `walkDesignGrid` emits every grid point and closes each line with `end`. In `designGridLines`, any point that is not visible calls `flush()`, which ends the current run and starts a new one. The formula marks the altitude lines' points on the central meridian (a == 0) as not visible. Each altitude line is therefore split into two runs with a gap around x = 7000. I do not want to make those points visible. `designGridDots` uses the same walk, and the dots should keep the design's gaps. The fix is to pass a flag saying whether a point lies on the central meridian, with `a == 0` for both loops. The lines callback then skips an invisible meridian point without flushing. Any other invisible point still breaks the line. The dots lambda just ignores the new flag.

The test should check that the South projector gives 21 lines, which are 13 azimuth lines plus the altitude lines from index 13 on. Each altitude line should start left of 7000 and end right of it, and no step between neighbouring vertices should be 600 or more. It should also check that North and South give the same number of dots.